A claims object builds its owner name and reads the boot id and PID namespace from the process place again on every claim, drop and standing check. A process's identity does not change while it runs. It should be fixed once when the object is made, so that its claims and releases always use the same owner name.

Today ReportClaims keeps only launch_. It rebuilds owner() from place_->processId(), launch_, bootId() and pidNamespace() on every claimant() and dropClaimsOf call. stands() also asks the place for bootId() each time it is called, and for pidNamespace() whenever the claim's boot matches this one. If the place ever answers differently over the object's life, a claim made under one name and released under another is left behind. The tests also depend on this: they mutate theirPlace between calls to pose as a different process. I will replace launch_ with owner_, bootId_ and pidNamespace_, all set in the constructor, and drop owner(). A child forked from the process starts its own library, so caching is sound. hasEnded still has to be asked live.

The tests must stop mutating a shared place. Instead, an another(processId, pidNamespace, bootId) helper will build a fresh ManualProcessPlace and ReportClaims for each identity. The tests should still pin down two things. An ended owner's claim falls only in this boot and namespace. A claim from another boot is timed on the wall clock.